The value-list benchmark and its sort-plus-unique floor run as two separate benchmark entries. Anyone who wants to know how close the value list's Load gets to the theoretical floor has to run both, read two timings and divide by hand. Those two timings come from different runs, so the comparison drifts with machine noise. I want the value-list benchmark to report the floor time and the ratio of its own load time to that floor alongside its normal timing, measured on the same data in the same run. That makes regressions against the floor obvious at a glance.

Right now BM_ValueList copies ColumnValues() with timing paused, then times L->Load(Values) and checks that Count() equals kDistinct + 2. A separate BM_ValueListFloorSortUnique builds a vector of Variant from the same column values. It sorts them with vlCompareVariants(A, B) < 0 and runs std::unique with the == 0 comparison. That is the floor: a plain sort and dedup using the same comparison. Because the two numbers come from separate benchmarks with their own iteration counts, the "how far above the floor are we" question is only answerable manually.

I'll fold the floor into BM_ValueList. I'll pull the floor work into a helper, FloorSeconds(), that builds the Variant vector untimed and then times only the sort and unique with std::chrono::steady_clock, returning seconds. It keeps benchmark::DoNotOptimize on the unique result so the work isn't elided. Inside the loop I time Load with steady_clock as well and accumulate Own. Then I pause the benchmark timer around the count check and the FloorSeconds() call so the floor work doesn't pollute the reported per-iteration time, and resume it afterward. I need <chrono> for this.

I considered reading the floor's time from benchmark's own machinery, but counters can't reference another benchmark's result. Running the floor inside the same loop also keeps it on the same data in the same thermal state. Manual timing is needed because benchmark's State doesn't expose the elapsed time of a region. At the end I set counters floor_ms as Floor * 1000 divided by State.iterations(), and ratio_to_floor as Own / Floor. The iteration counts cancel in the ratio, so no per-iteration normalization is needed there. The standalone floor benchmark goes away since its number now appears as a counter.

Edge cases: if SkipWithError fires, the rest of the current iteration still runs in this structure, which is probably acceptable for a benchmark. Floor should never be zero in practice, because at least one iteration runs real sorting work. Copying the column values inside FloorSeconds happens before its own Start, so only sort and unique are counted. To verify, I'd run the benchmark and confirm that floor_ms roughly matches what the old standalone benchmark reported, and that ratio_to_floor is at least plausible, likely above 1.